Amount entry rejects "1.500" as if the point were a thousands separator. On the numeric keypad, though, the point is the only decimal key, so users cannot type amounts there. The point should act as the decimal comma. Mixed point-and-comma input and amounts too large to store should be refused clearly.

Today the amount parser in the Konten tests treats "1.500" as invalid, expecting a thousands point. Keypad users hit the point key meaning a comma, so they get an error. I want the point to mean the decimal comma, so "1.500" parses to 1,5. Input that contains both a point and a comma, like "1.500,00", stays ambiguous and should still fail rather than be guessed at. The other option the code suggests is to strip points as grouping separators. That would silently turn "1.5" into fifteen, which is worse than refusing.

Size also matters. The storage column is DECIMAL(14,4), so a huge input like "10000000000" must be rejected, not wrapped around. The test rows should pin down the point-as-comma case, the mixed case and the too-large case. The GUI and booking-field handling probably need the same rule, with the limit message for oversized amounts.